The expression parser's error messages build their numbers (the argument count and the column) with std::to_string. That breaks from how the rest of the tool now formats numbers in its output. Error text should come from the project's shared number formatting, so that every message prints numbers the same way. While at it, the long hex-digit lambda in the quoted-text parsing should be reflowed for readability.

The parser reports failures through fail, which appends " (at column N)" using std::to_string(i_ + 1). The call-argument loop also reports "expected ',' or ')' after argument N" from std::to_string(e.args.size()). Other parts of the tool already format their output through shared helpers such as formatUnsigned, formatSigned and formatHex32. One tool is even moving a stderr printer off fprintf onto those helpers. This parser is an outlier that still uses the standard library directly. Both values here are size_t counts, so formatUnsigned is the natural fit. Using it keeps the message text identical for ordinary values and puts all number rendering through one path.

I'll check that formatUnsigned accepts a size_t without a narrowing surprise and that its header is included here. The value lambda in the hex-text branch only gets reformatted onto several lines; its behaviour stays the same. A test should pin the exact error strings: a malformed call reports the right argument count and the 1-based column. For example, a failure at index 0 must read "at column 1".